Specks kept as picture because the picture around them changes (the SurroundingsChange and UnmatchedSurroundings rules) are sometimes dust sitting on a moving figure, such as a walker passing by. Today that dust stays in the output. A real piece of a figure shows its colour again in the frames around it, near where it is now. Dust does not. I want such specks removed, with the rule reported under its own name in the rule table and its name list. I also want tests showing that changed content lacking the speck's colour nearby no longer keeps it.

Today the rule tests hold a white 5 x 5 speck at (40, 30). `StripBeside` puts a strip just left of it that is dark before the centre frame and lit at luma 235 after. `OtherContentAfter` either fills the following frame with a different texture (other = true) or with the same texture a pixel off (false). Both changed-surroundings fixtures keep the speck. The texture case comes out as `kBZ_OuRuleUnmatchedSurroundings`. The both-sides strip case probably comes out as `kBZ_OuRuleSurroundingsChange`; I'm inferring that from the unchanged entry that precedes `SurroundingsChangeOneSideOnly`. Neither fixture separates "content that changed and still carries the speck's colour" from "content that changed but has nothing of that colour near". That difference is exactly what the new check in the other file relies on.

`NoneOfItsColourNear` needs the window to reach both ways and grain to be light. It reads the frames beside the centre and, where usable, those two away, within `kColourReach` of the speck's bounds. In each it counts pixels that are at least as far from the ring's median as the speck's median, within `kChangeColourLevels` or the frame's levels. If any frame has `kMinColourShare` of the speck's pixel count, the speck stays. I considered tuning `SurroundingsChange` itself. A separate veto is better: the changing-surroundings reason stays intact and only specks with no colour match are overturned. It gets its own enum value so that reports can tell it apart.

In this file I need fixtures for both branches. `OtherContentAfter` changes from a bool to a three-way enum: no other content (the pixel-off case), other content with a 6 x 3 white bar of luma 235 eight pixels below the speck, and other content without it. The bar sits within `kColourReach` of the speck's bounds. It has 18 pixels, and 18 is at least half the speck's 25 pixels (13). So the existing `UnmatchedSurroundingsOtherContent` case, now given the bar, should still report `kBZ_OuRuleUnmatchedSurroundings`. The version without the bar should turn into `kBZ_OuRuleNoneOfItsColourNear`, provided the texture has too few pixels as light as the speck's white. I need to confirm that on the texture values.

`StripBeside` gains an `afterLuma` argument with a default of 235, so existing callers behave as before. Setting it to 20 makes the strip dark on both sides. The surroundings still change, because the strip is absent in the centre. But no frame holds anything as bright as the speck, so it should become `kBZ_OuRuleNoneOfItsColourNear`. With 235 the lit strip after the centre supplies the colour and the old result holds. The one-side-only case should be unaffected, since it is not kept for its surroundings but reported as `kBZ_OuRuleNotSeenElsewhere`.

The tests should pin down both removals and confirm that the two kept cases and the pixel-off case keep their rules. The name table and the enum order must line up, with "NoneOfItsColourNear" after "SplitFromStreak". Other exhaustive tables over the rules probably need a look too.